In the File menu, Print and Save Certificate as PDF both use P as their access key. Pressing P only cycles between the two items and activates neither. Every item in each menu should have its own access key so that one keystroke opens one command.

`createMenus` builds the File menu with three items: `MnuPrint` labelled "&Print", `MnuSavePdf` labelled "Save Certificate as &PDF...", and `MnuExit` labelled "E&xit". Two of them mark P with the ampersand. Qt handles duplicate mnemonics in one menu by moving focus between the matching items, not by triggering either one, so keyboard users lose one-key access to both commands. I keep "&Print" because P for Print is the standard convention. I give the save item a letter no other File item uses. Rewording the label to "Save Certificate &As PDF..." makes A available, and it reads naturally for a save-as action. X stays with Exit.

The existing first-run menu test compares exact labels, so its expected string has to change to the new text. I also want the test to catch this kind of clash in general. It should walk every menu in the bar and require each item's text to contain an ampersand. It should then take the character after the ampersand, lowercased so "A" and "a" count as the same key, and fail if that key appears twice in one menu. That check covers Tools too, which currently holds only "&Options".